Writing a checkpoint to a pool goes through the members one at a time, each doing its own three write-and-flush steps, so checkpoint time grows with the number of members. Checkpoints should write and flush all members side by side and keep the crash ordering: no member gets the new header until the payload is durable on every member.

Today write_checkpoint in the commit code loops over pool.members and calls write_checkpoint_slot on each. That function zeroes the slot's header block and flushes, writes the payload and flushes, then writes the header block and flushes, all on one member. Commit records and zeroed blocks are moving onto MemberStep runs on pool.workers, so the checkpoint is now the part still done one member after another. I will declare write_checkpoint_slots in this header, taking a span of PoolMember pointers, a MemberWorkers and the same slot, checkpoint and geometry. It builds one MemberStep per step and runs each step to completion before starting the next. That barrier is stronger than the old per-member order, since the header goes out nowhere until the payload is flushed everywhere.

I keep write_checkpoint_slot as a thin wrapper over the multi-member version. It passes one member and a MemberWorkers that has no threads, so existing callers and single-member code see the same behaviour. Failures need to be defined. The MetadataFull check still runs before anything is written. A device failure should be the one from the first failing member in span order, thrown only after the step has finished on every member. That part is probably MemberStep's job and still needs a look. Tests should check that a crash between steps never leaves a new header over an old payload on any member, that the error reported is the right one when several members fail, and that the single-member path behaves as it did before.